The ZEL device handle holds its descriptor as a bare int and closes it by hand in several places: on a failed configuration-space map inside open, in release, and in both move operations, where it is reset to -1. This duplicates the cleanup that the package reader also writes by hand. The device's descriptor should be owned the same way as other descriptors in the project. It must still be closed through the backend, after the unmap, so that the simulated backend keeps working.

Today Device::open gets an int from backend.open. If backend.map fails, it takes the error, calls backend.close, and returns. The constructor stores the raw fd_. release() unmaps config_ and then calls backend_->close(fd_). The move constructor and move assignment use std::exchange to set -1 in the moved-from handle. I want fd_ to be a zel_base::UniqueFd built with the backend. Its reset() then closes through backend_->close when a backend is set, and through ::close otherwise. The map-failure path becomes a plain return. I keep the io_error call before the guard goes out of scope, because the close may change errno. The move operations move the member, and release() calls fd_.reset() after the unmap, which keeps the current order.

The header needs the unique_fd include. The constructor takes the fd by value and moves it in. Every user of fd_ switches to fd_.get(), for example ioctl_value and detach_buffer. A test on the simulated backend should check three things: a map failure closes the descriptor exactly once, destruction unmaps before it closes, and a moved-from Device closes nothing.